The plot window's toolbar icons are inconsistent. The "New" action uses the desktop theme icon with a style fallback. The zoom-reset, copy-picture and print-picture buttons show a theme icon only when the theme has one, and otherwise fall back to text. Icon lookup should behave the same way as in the other windows, so buttons look consistent across desktops and themes.

Right now BuildMenus picks icons in two ad hoc ways. The newPlot action calls QIcon::fromTheme("document-new") with a fallback to style()->standardIcon(QStyle::SP_FileIcon). The loop over reset, picture.copy and picture.print sets an icon only when QIcon::hasThemeIcon reports one, so those buttons fall back to their text. The comment above the loop states that intent. I want one shared lookup, probably a qtlook::ThemeIcon helper in theme_icon.h, that other windows can use too. It takes the theme name and an optional standard-pixmap fallback, so icon resolution is decided in one place.

For the loop I call ThemeIcon(icon) with no fallback. That has to keep the text-only behaviour, which means the helper must return a null QIcon when nothing is found. I still need to confirm this, because setting a non-null empty icon would hide the button text. A test should cover both cases: with the theme name missing, the no-fallback call gives a null icon; with a fallback, the call gives the SP_FileIcon standard icon.